Several source, test and header lines run past the project's column limit, and one test file has its includes out of order and a stray blank line. Running the formatter over the tree is not a no-op today. The code should match the configured style, so formatting checks pass and future diffs show only real changes.

In this header, the comment above CheckRangeSymmetry sits on two long lines. The CheckStrategySymmetry declaration is a single line whose parameter list runs past the limit. The other files have the same problem: long find_if calls, for-loop bodies, StepRow parameters and chained Put calls all overflow. The fix is purely mechanical. I reflow the comment at the column limit without changing its wording, and I wrap the declaration so the continuation lines up under the opening parenthesis, which is how the formatter does it.

The definition in the implementation file gets the same wrap so the header and the source read alike. I also sort the include pair and drop the extra blank line in the node-data test. I keep every signature, type and comment text exactly as it is, so nothing changes at compile time or run time. No new test is needed. The real check is that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged.